The client record in the core header holds every room's state in one struct: the library's protocol and extension tables, the transmit chain with its lock, counters and kind runs, the bearer step, the timers and the receive marks. Any room can see and write another room's fields. The lock rules for all of them are mixed into one comment, so they are hard to check. I want each room to own and define its own part of a record. Core should keep only what every room needs. Nothing should change in how connections, writes, counters or teardown behave.

Today the core header declares the transmit run types, the kind ring and the receive mark type, and yws_client_t embeds the loop's fields directly. The release path frees rec->prot_ctxt.tx_lock, exts and protocols next to the status mutexes, and it calls yws_msg_release. The field-ownership comment in core lists [svc], [S+T] and [T] rules, but only the loop room and the service task use them. The shared rooms header also exposes yws_loop_free, yws_loop_orphan and yws_alive, which only the loop room needs.

I can't fix this by documenting the existing layout harder. As long as the fields sit in the core struct, every file that includes core can write them, and nothing enforces the transmit-lock discipline. So core will forward-declare one part per room and hold a pointer to each. The loop room defines struct yws_loop_part in its own header. It carries the protocol and extension tables, the loop pointer, thread_started, rx_max and msg_mode for the connect step, tx_lock, and the write block. The write block holds the chain, the size counters, the run ring and the message flag. The [C], [svc], [S], [S+T] and [T] annotations move with those fields, so the rules sit next to the code that obeys them. The run types and YWS_TX_RUNS / YWS_TX_KINDS move here too, and so do the declarations of yws_loop_free, yws_loop_orphan and yws_alive.

Other rooms still need a few things from the loop. I'll give them narrow entry points in the shared header. yws_loop_part_new and yws_loop_part_free create and free the part. yws_loop_of returns the loop, and yws_loop_started says whether its thread was started. yws_loop_release lets the loop go and replaces direct orphan calls. yws_tx_counts copies total, sent, lost and msgs out under the transmit lock. The comment on yws_loop_resolving then points at yws_loop_release. Record construction calls the loop and data rooms' constructors in turn, then makes the client room's part itself.

The edge cases all come from lifetime. The loop must be able to outlive the record when the thread still runs: yws_loop_release has to hand the block to the thread through the orphan path and never touch the freed part afterwards. If construction fails partway, the part may hold only some of its pieces, so yws_loop_part_free must cope with NULL tables and a missing lock. The byte counters stay 64-bit because a long-lived connection passes 2 GiB. tx_lost must keep counting the rest of a message cut by a drop before a reconnect. run_head and run_count are uint8_t, so I still need to check that YWS_TX_MSG_QUEUE fits that range. Readers on other tasks take the loop pointer under the service lock. The loop thread reads the chain under the transmit lock alone.

Tests should pin down that stream-mode writes of one kind share a run and that message mode gives each write its own run. They should check that yws_tx_counts reports the same totals as before, including lost bytes after a drop mid-message. Two teardown cases need coverage: releasing a record while its thread is still resolving must free the block exactly once, and a failed open must leak no lock or table.